The Windows release archive does not yet cover zlib. vorlane-run is gaining a --cap-info option that describes CAP files, which are ZIP archives, so the Windows build probably now takes zlib from the MinGW cross packages. The archive must then carry zlib's copyright notice beside the existing libgcrypt and libgpg-error notices, and SOURCES.txt must point to zlib's source package, as it already does for the other libraries. Without these the archive's notices and written offer are incomplete. The archive test should require both.

The archive test compares the archive's file list to an exact set: the two programs, atr.txt, demo.txt, README.txt, the rig's winscard.dll, LICENSE, SOURCES.txt, COPYING.LIB.txt and the libgcrypt and libgpg-error notices. It then checks SOURCES.txt for the Debian source packages libgcrypt20 and libgpg-error, the written offer, the three-year term and the commit line. It spot-checks the content of some notices. Nothing in it mentions zlib. Reading CAP files for --cap-info probably means inflating ZIP entries, so zlib comes into the shipped binaries and needs the same treatment as the other bundled libraries.

I will follow the existing pattern and not fold zlib's licence into README or LICENSE. That means a separate zlib-copyright.txt taken from the package, plus a line in SOURCES.txt naming the source package libz-mingw-w64 with its version, matching the "source package X 1." form the other entries use. The packaging step that builds the archive and writes SOURCES.txt still needs a look, so that it copies the file and adds the line. The exact-set comparison means the test fails until both sides agree.

The test should pin down three things. The archive holds zlib-copyright.txt. SOURCES.txt contains "source package libz-mingw-w64 1." alongside the existing pieces. The notice is really zlib's, which I check by finding "Jean-loup Gailly" in it, so an empty or wrong file does not pass.